The source formatting is inconsistent across the project. Some lines run far past a sensible width, such as long string literals, error-text checks and test tables, while short guard clauses like "if empty, return" take two lines each. Include blocks also follow no fixed order: a file's own header sometimes sits in the middle of the list. This makes reviews noisy and the code harder to scan. I want one consistent style applied everywhere, including the form helpers, the dataset code and the tests, with no change in behaviour.

The helpers in this file, countLineText, copiedField, mandatoryMessage, deleteFailureText and expandFieldReferences, are correct as they are. Only their layout is uneven. Single-statement guards such as the null, AutoInc and ID checks in copiedField, or the `end < 0` fallback in expandFieldReferences, are split over two lines. Meanwhile, the concatenated Turkish messages and the SQL Server "DELETE statement conflicted" test in deleteFailureText run well past any reasonable width. The same pattern shows up in the dataset code around buildSelect, findField and fieldByName, and in the form and list-statement tests.

The root cause is that no single style is enforced. Fixing files by hand would drift again, so I'll run one formatter pass over the whole tree. It puts short guarded returns and assignments on the same line as their `if`, breaks over-long expressions at a consistent column, and sorts includes so a file's own header comes first, followed by the rest in alphabetical order. In the tests, that means the TFStdAdo and ListStatement headers move to the top and QMenuBar drops into its sorted place. I'm choosing a formatter-driven pass over targeted edits because a reformat only pays off if it is reproducible. Anyone who reruns the tool should get the same result, otherwise the noise comes back in the next review.

The main risk is touching string literals. Wrapping the "İlk … Kayıt" message, the mandatory-field message and the SQL Server constraint text must only move the `+` and call boundaries, never split the literal itself. Where a test expectation gets split, as in the list-statement table, it has to become two adjacent literals that the compiler joins, so the expected SQL text stays byte-identical, spaces included. The Turkish characters must come through the reformat unchanged in encoding. The `left(60)` prefix check and the `a + 9` offsets in deleteFailureText stay exactly as they are. The `if/else` in buildSelect keeps its braceless two-branch form, and the one-line rule applies only where there is no `else`.

Nothing else needs to change in logic. Blank-line cleanup, such as the doubled empty line after the tavio namespace in the form test, is part of the same pass. Headers and files I haven't opened should probably go through the same tool too, so the tree ends up uniform rather than half-converted.

For verification, the existing tests are the contract. Their expectations include the "Toplam : 5 Kayıt" count line, the generated SELECT statements with their exact double spaces, and the definition file contents. They should pass unchanged in meaning after the reformat. A clean build confirms the reordered includes don't hide a missing dependency that a header used to pick up from one included before it.